The panel painter and the lamp set each carry their own pixel loop that swaps marker colours in a loaded bitmap for the user's chosen colours. The thresholds and loop structure sit inline in two places, which makes them hard to test and easy to let drift apart. Both recolouring rules should live in one shared place, with the on-screen output unchanged.

In PanelPainter::LoadLayoutBitmap, after converting the layout bitmap to RGB32, the code walks a region clipped to min(layout.baseWidth, width) and min(height, image height). Grey pixels, meaning each channel strictly between 150 and 240, become BackgroundColor. Bluish pixels (r < 100, g < 100, b > 128) become TextColor. LampSet::Reload runs a similar loop over the whole image with different rules: r >= 128 goes to LightColorOn, b >= 128 to BackgroundColor, g >= 128 to LightColorOff, each with the other two channels below 100. Each caller converts the settings colours with ToQRgb itself. I want these rules behind two named functions in a new display/Recolour header, RecolourPanelPicture and RecolourLampPicture, that take the image and the raw settings colours. The ToQRgb conversion then happens inside them, and LampSet can drop its Colours.h include, which it probably used only for that.

I'm keeping two functions rather than one generic rule table. The two rule sets differ in comparison style (strict versus >=) and in clipping, and a table would make it easy to blur those differences. The panel function keeps the clip arguments so pixels outside baseWidth and height stay untouched. The separator rows that PanelPainter draws afterwards still run after the recolouring. Tests should pin down the boundary values: 150 and 240 must not count as grey, 128 passes for lamp red but not for panel blue. They should also check that pixels beyond the clip region are left alone.